A combo box whose item count is larger than its DropDownCount gets a skinned frame and colours on its drop-down list, but its scroll bars are still the plain system ones; attaching skinned bars to the list does nothing yet. The long list should show the skin's scroll bars like every other skinned scrolling control. Clicking them must scroll the list, and the list must stay open afterwards. Short lists should stay unskinned, and a skin reload should still reach the open list. The brush used for the list's colours must still be freed with the box.

Today the list's skin is a small class private to the combo box. `TacComboListWnd` hooks the list window with `SubclassForeign`. It paints a one-pixel black frame over a background-coloured border in `WM_NCPAINT`, except for simple-style boxes. It also hands out a cached solid brush from `ListColors` when the box sees `WM_CTLCOLORLISTBOX`. `AttachListScrollBars` takes that object and does nothing; its comment says there are no bars yet. The box owns the adapter through a `unique_ptr`, and on `cmdSkinLoaded` it calls `SkinChanged`, which only redraws.

Skinned scroll bars come from the scroll-adapter machinery (`TacScrollWnd` and its hook), not from a foreign subclass. If I kept the local class and also hooked the scroll adapter onto the same window, two procedures would both answer `WM_NCPAINT` and the hit-testing. The frame and the bars would probably fight over the non-client area. So I am dropping the local class and using the list adapter from `acComboBoxWnd_win.h`, which I expect to be built on the scroll adapter. That adapter then draws frame, colours and bars in one place.

`AttachListScrollBars` becomes the factory. It creates the adapter with its own skin data from the box's manager and section, because the list's cache and colours are not the box's. It sets `Simple`, attaches it to the list, and redraws when asked. Adapters of this kind are released through `FreeAdapter`, so the box now keeps a raw pointer instead of a `unique_ptr`. `FreeListAdapter` then calls `FreeAdapter`.

The brush no longer lives in the list's class. The box keeps a `TBrush listBrush_`, and `ComboListColors` fills it, so one brush still serves every paint and goes away with the box. If `ComboListColors` gives no brush, I return false and let the default colours apply. For a skin reload, I forward the same `SM_ALPHACMD` to the list's `CtrlHandle`, after checking it is still a window. That way the adapter reloads the way other adapters do, instead of just repainting.

The creation conditions stay the same: no adapter yet, not loading, a non-null list, and more items than `DropDownCount`. A list that doesn't match the adapter's `CtrlHandle` still falls through to default handling.

The tricky case is clicking the bar while the list is dropped. The combo's list is in a tracking state, and a press on a skinned bar must not be taken as a click that closes the list. The list adapter probably needs to end the press itself at stop-tracking and check whether a bar part is held. That is why `EndPress` becomes public on `TacScrollWnd` and `ScrollPartPressed` is added. How the adapter uses them still needs a look on that side.

The tests should pin down the visible parts. With a long list, the `SCROLLBTNBOTTOM` border colour appears in the list's window, and with a short one it doesn't, alongside the frame and background checks already there. The brush must still be freed with the box. A second test drops a 20-item box with `DropDownCount` 5. It sends the start-tracking message by hand, since Wine's combo doesn't send it, and checks that `Tracking` is set. It presses the lower arrow with `WM_NCLBUTTONDOWN`, releases with `WM_LBUTTONUP`, and then sends stop-tracking. After that it checks that `Tracking` is cleared, that the top index is 1, that the box is still dropped down, and that a printed image of the list shows the skinned arrow.